When the redirect page is turned off (RedirectPage=0) and only a DNS name is kept current, the "Redirect from" page still refuses OK if the address has no web page name at the end. For name-only setups that page name is irrelevant. OK should be accepted, with no error box.

At present, CPropPageRedirectFrom::OnApply accepts the sheet only when GetPageFileName() is non-empty. Otherwise it shows the "no page name" error. It never looks at whether the page steps run at all. RedirectCycle::PageStepsOn already encodes when they run: RedirectPage != 0 or DnsUpdate == 0. The page is dropped only while a name is maintained, so a cycle always has a target. I want the sheet to use exactly that rule. I'll lift it into the settings as IsRedirectPageOn() and have both PageStepsOn and OnApply call it, rather than copy the condition into the dialog. Note the edge case: RedirectPage=0 with DnsUpdate=0 still counts as page-on, so the check must still apply there.

The existing sheet test already covers the error with the page on. I'll extend it: open the sheet with DnsUpdate=1 and RedirectPage=0, enter an address without a page name, press OK, and expect it to succeed with no message boxes recorded.